Reading a large reminder file costs more than it should in the line reader. Finding each line's end takes two separate searches, one for LF and one for CR, so a CRLF file pays two library calls per short line. The encoding check also copies every block it reads into a second string before checking it. Every line of every file goes through this code, so it matters for load time. I want lines and the detected encoding to come out exactly as they do now, only faster. That includes CRLF pairs split across reads, a lone CR, very long lines, and UTF-8 sequences split across check blocks.

Today `LineSource::next` finds a line's end through `find`, which calls `memchr` once for '\n' and once for '\r'. It caches each hit in `next_lf_` and `next_cr_`, and `fill` resets both caches. The cache only helps a file that never uses one of the two bytes: that byte is searched once per buffer stretch. In a CRLF file both cached positions fall behind `pos_` after every line, so each line costs two `memchr` calls, two function calls through `find`, a `std::min`, and then the CR-at-the-end and first-line checks. With lines this short, the fixed cost per call is most of the work. What I want is a single pass that stops at the first CR or LF.

I'll write a small scanner for either byte. With SSE2 available it compares sixteen bytes against both values and takes the lowest set bit of the movemask. After that, on little-endian targets, it checks eight bytes at a time with the usual zero-byte trick applied to the word XORed with '\n' and with '\r'. That trick can flag a byte falsely, but only above a real zero, because of the borrow. So the lowest flagged byte is always the true first match, and `countr_zero / 8` gives its offset. The remainder, and big-endian targets, fall to a plain byte loop. I prefer this to keeping the caches. The caches are exactly what breaks down for CRLF, and a single combined search needs no state that `fill` must invalidate, so those members and `find` go away.

I'll split `next` into two parts. The common case is UTF-8, past the first line, with the file open and not failed, and the line end found with at least one more byte after it. That last condition, `end - stop > 1`, means a CR's following LF is already known. This path just slices the line and advances by one, or by two for CRLF. Everything else goes to `next_slow`: the first line, Windows-1252, a line end at the buffer's last byte, no line end at all, and EOF. `next_slow` keeps the old logic but uses the new scanner. A line has ended when the hit is an LF, or a CR with a byte after it, or a CR at EOF. Otherwise the line waits for more data, or at EOF the rest of the buffer is the last line. The header needs `next_slow` declared in place of `find` and the cache members removed.

In `detect_encoding` the loop currently appends every block to `carry` and then erases the validated prefix, which copies each block once. Instead, I'll read straight into a buffer of `kCarry + kBlock` bytes at offset `carried`, check that view, and `memmove` only the incomplete tail to the front. The code's own comment puts that tail at three bytes at most. Since at most `kCarry` bytes are carried, the next read of `kBlock` still fits. At the end of the file, a non-zero `carried` means a truncated sequence, and the file counts as Windows-1252, as before.

The edge cases I have to get right are these. A CRLF pair split by the first read must not produce an empty extra line. A lone CR at the end of a read must still count as a line end once more data shows no LF follows. "\n\r" is two line ends. A line longer than the buffer grows the buffer. Lines of length 7, 8, 15, 16 and 33 exercise each step of the scanner. In the check blocks, a multibyte character split at a block edge must stay valid, an invalid byte after the first block must still switch to Windows-1252, and a sequence cut off by the end of the file must as well.

The test should stream each such file through `LineSource` and compare its lines and encoding with what `read_text_file` followed by `split_lines` gives for the whole file, with the block sizes placed so each case lands on a boundary. It should also check that `failed()` stays false.